The device abstraction lists render states that nothing seems to honour: edge antialiasing, the alpha test function and reference, clip-plane enable, clipping and color-vertex. Startup still sets several of them, and the vertex setup still builds a small quad after the stone mesh that nothing appears to draw. This dead configuration misleads readers about what the renderer supports and wastes buffer space. Only the states and geometry that are actually used should remain.

Today SetRenderDefaults writes rsEdgeAntialias, rsAlphaFunc, rsAlphaRef, rsClipPlaneEnable and rsClipping. The TDeviceState constructor seeds rsAlphaFunc, rsClipping and rsColorVertex with defaults. InitVertices registers the face counts of the cube, bomb and stone meshes with g.Collector, plus a fourth entry of 2 for a 0.5 by 0.5 quad that AppendQuad appends after the stone mesh. These states probably have no effect anywhere in the pipeline. I could leave the enum entries and only stop setting them, but then the enum would still promise features that do not exist, and the next reader could wire them up by mistake. So I will delete the entries from TRenderState, drop their defaults in TDeviceState, and drop the calls in SetRenderDefaults. Removing the entries shrinks rsCount, so anything sized or indexed by it shifts, and I need to check that nothing else names the removed states.

For the quad, the Collector.Add(2) and the AppendQuad call belong together, since the quad's two triangles match that count. Both have to go at once, or the collector and the vertex buffer disagree. The quad comes last, so the offsets of the three meshes before it do not change. I still need to confirm that no draw call uses the fourth collector slot. A test should check that the vertex total equals the sum of the three mesh face counts, and that the defaults of the remaining states keep their values.